The trailing-space scan for fixed-width fields exists twice. Once in the field text reader, and again copied by hand into the folded card search matcher, eight-spaces word trick and all. The rule for where a field's text ends should live in one place, so that a fix in one copy cannot leave the other behind.

Today `read` in the field text code finds where the text ends. It walks back from the end of the field eight bytes at a time while each 64-bit word equals eight spaces, then one byte at a time while the byte is a space, and decodes the rest as cp1252. `FieldMatcher::matchesFolded` repeats that same loop inline, which is why the card search file pulls in `<cstdint>`. The matcher needs the end position, not a decoded string, because it folds only the text and then a limited number of the trailing spaces.

So I'll split the scan out as a length-returning function, declared next to `read` with a comment that it counts the bytes before the trailing spaces. `read` becomes a thin wrapper that decodes that length. The matcher calls the new function and drops its copy and the `<cstdint>` include, but keeps `<cstring>`, which its own code may still use. Only code 32 counts as a space: NULs and tabs still end the scan. A test should check all-space fields, fields shorter than eight bytes, and text ending just before an eight-byte boundary.